When the command-line import tool fails because the disk is full, all it prints is a bare project error code or a generic tracks-failure message. This happens when the workspace cannot be set up, when the project cannot be opened or created, when the tracks cannot be written, and when the project cannot be saved. The user cannot tell that space ran out or where. The tool's error output should say plainly that the disk is full and name the folder where there was no room, so the user can free space in the right place and retry.

Today every failure path in the tool calls ZvToolError with a string made inline. The workspace init, open/create and save paths append "(project error N)", and the tracks path prints whatever i_TracksError gives for the code. Nothing asks the project manager why the step failed. The manager is being taught to record the first path where a full disk stopped it, which GetDiskFullPath returns, and to report through IsWorkingCopyFull whether the working copy's SQLite connection hit a full disk. So the information now exists and the tool only has to use it.

I'll funnel all messages through one helper that takes the base text and an optional full-disk path, appends a sentence naming the path when one is there, and passes the result to ZvToolError. On top of that, a small i_ProjectError keeps the existing "(project error N)" suffix and pulls the path from PrjMgr_C::GetInstance()->GetDiskFullPath(). This removes the three copies of the code formatting. The tracks failure is different. BuildTracks writes through the working database, not through a manager step that records a path. So in that case I ask IsWorkingCopyFull and, when it is true, name the active project folder with its trailing backslash adjusted the same way the manager adjusts the paths it records. I could have reused the ReportPrjMgrFailure / FormatDiskFullError pair the UI gets, but that shows a message box and works in wide strings. The tool needs plain UTF-8 text on its own error channel.

One wrinkle is InitPrjMgr. It may raise the unsaved-copies prompt, which makes no sense in a batch tool, so I'll bracket it with ZvToolLeaveUnsavedCopies and ZvToolTellUnsavedCopies. Probably those helpers keep the copies and tell the user about them afterwards instead. Also, the manager clears its recorded path at the start of CreateProject, OpenProject and SaveProject. Whether InitPrjMgr clears it too still needs a look, or an error there could report a stale path.

Tests should pin down the following. A create or open that fails with ENOSPC prints the folder with the disk-full sentence. A save failure does the same. A tracks failure while the working connection met a full disk names the active project folder. An ordinary failure with no full disk prints exactly the old text with its code and nothing extra.